When the operator switches the main window to the preview page and no poll time has been chosen, there is no report to show, and today he is not told why. He should get a message box saying no poll time is chosen. The report menu should still be disabled there.

The main-window test switches pcMain to tsPreView and checks only that mnReport's menu action is disabled. Nothing tells the operator why the preview is empty when no poll has been selected. This matches a wider shift happening alongside it: failures from menu commands and startup are moving out of red log lines into boxes, because the operator may never look at the log. So the preview page should raise a box with the text "Не выбрано время опроса" when it is shown without a chosen poll.

In the test I script the modal runner to answer Ok before setting the current widget. After RunIdle I expect exactly that one question in modal.questions. I keep the check that the report menu is disabled while the preview shows. Switching back to tsMain should raise nothing new. I still need to look at whether entering the preview page with a poll chosen stays silent. I also need to check that the box comes up only when the operator picks the page, not on every refresh.